The table tests leave two behaviours unpinned. Spaces mixed with record ends between a row and its cells should count as no content. A table whose markup arrives through an entity's replacement text should be refused and come out as ordinary paragraph text. Both need coverage so regressions show.

In WholeTables, the "record ends between cells are no content" case feeds only bare newlines between `<t cols=1>`, `<r>` and `<c>`, and expects a single cell "a\r\nb". Nothing shows what happens to spaces on those lines. Stray white space is just as common there, and if it leaked into a cell or an extra row, the expected Head(1)+Row+End would break. I'll put a space after `<r>` and before `<c>` in that same case and rename it to mention white space. A separate case would cover nothing the widened one doesn't.

RefusedTablesAreContent covers a missing cols attribute and input ending mid-measure, but not a table coming from an entity. The measuring pass probably can't handle markup that lives in replacement text, so such a table should fall back to content. I need a `tab` entity in kTableDtd holding a complete one-column table with cell "q". The test should pin that `<p>x&tab;` yields "@P = xq", with no table head or rows.